The LFO sine, the right-channel phase wrap and the cutoff's 2^octaves in the filter and render loops all go through double precision. That runs two lanes per SSE vector where float would run four, in loops that run for every sample. I want float-only forms of these three so the loops vectorise at full width. Their accuracy must be stated and tested against the library. The sine has to stay accurate near its zeros, because the pulse-shaped LFO raises it to a power below 1 there. An out-of-range modulation must still clamp the cutoff as it does now.

At present `exp2VectorF` widens to double and calls `exp2Vector`. `floorVector` rounds a double with `roundToInteger` and corrects downward. `sinVector` takes a float but ends by narrowing `(float) (r * p)`, so it probably computes its reduction and polynomial in double. All three are tested bit for bit against the scalar `fastExp2`, `std::floor` and `fastSin`. That equality is their whole justification, and it also forces double arithmetic into the per-sample loops. The engine feeds `exp2VectorF` octaves clamped to ±1000. It calls `sinVector` for both LFO channels and uses `floorVector` to wrap the right phase.

Float forms cannot match the double-based scalars bit for bit, so I give up that contract and replace it with stated error bounds. Rounding is the sticking point: SSE2 has no rounding instruction. The usual trick is to add and subtract 1.5·2^23, which rounds to an integer for magnitudes well below 2^22.

For the sine, I compute k as x/pi rounded to the nearest integer by that shift. I reduce in three parts of pi, where the first two have so few bits that k times them is exact. I then use the degree-13 Taylor polynomial on −pi/2..pi/2. The sign of an odd k comes from the low bit of k + shifter moved to bit 31, which avoids a branch or integer conversion. The target is absolute error below 2e-7 for |x| ≤ 1000, and below 4 ulp of the result near zeros for |x| ≤ 8.

For exp2, the same shift splits x into a rounded integer and a fraction with |f| ≤ 0.5. The fraction goes through the degree-7 Taylor series of e^(f ln 2). The scale comes from the sum's bits: adding 127 and shifting left by 23 pushes the shifter's own high bits out. This only holds while the exponent stays normal, so the domain is |x| ≤ 126. The floor becomes a float version of the same shift with the r > x correction, placed in the engine next to its one user.

Edge cases. sin(0) must come out exactly 0. At x = −126, exp2 yields 2^−126, the smallest normal float. The engine's clamp must tighten from ±1000 to ±126. Beyond that the filter already clamps the cutoff to its range, as it would for 2^octaves, and NaN still falls through to the lower bound. The floor of −0 gives +0, which is harmless for a phase. Once the engine switches, `floorVector` and `exp2VectorF` have no callers, so they go along with their bit-for-bit test lines. `pow10VectorF`, `log10VectorF` and `powVectorF` stay on double and stay under the exactness test. Any other caller of the removed pair still needs a look.

A new test should sweep the sine over ±1000, with a finer step inside ±8. It should record the worst absolute error, and the worst error in ulp of |exact| where |exact| < 1e-2 within ±8. It should add the points 0, ±pi, 2pi, pi/2 and 999. The exp2 sweep covers ±126 by relative error, plus the endpoints, ±0.5 and 0. It should assert both error bounds below 2e-7, the ulp bound below 4, and sinFloat(0) equal to 0.